The test checking that every link button sits on blank paper fails for the 12S1 page. Its button starts on the page image but extends a few pixels past the image's right edge, where the course area has only its plain background. Overflowing to the right like that should be accepted. A button that floats above, to the left of, or below the page must still be reported.

Today, in ChaqueBoutonDeLienTombeSurDuPapierBlanc, each pixel in the button rectangle plus its margin `bord` is mapped into image coordinates. Any pixel outside the image is marked `dehors` and counted as ink, the same as `autreEncre` or `encreDeLien`. So a button that extends past the right edge of the page fails, even though nothing is drawn there except the background of the course area. The 12S1 button ends 5 pixels beyond the page, which is why the test fails.

I want to tolerate exactly that case. I add an `aDroite` condition: px is at or past the image width, and the button's left edge, `b.x - o.x`, starts inside the image. Pixels in that condition are skipped unless they also fall above or below the image. Out-of-bounds pixels vertically, or to the left, are still counted. A button that lies entirely to the right is still flagged, because its start is not inside the image. The test should keep failing for buttons that float above, below, or to the left of the page.